When a UI handler throws an exception while Windows is running it inside the message loop, the exception currently travels back through system frames. That is undefined behaviour: it can crash the app, silently lose the error, or leave the window in a broken state. The exception should instead come out cleanly in our own code once the system call that ran the handler returns. This covers normal message dispatch and the calls that restore or bring the main window to the front.

Right now Dispatch lets a message go to IsDialogMessageW when its root window is one of ours, and returns early if that takes it. Otherwise it calls TranslateMessage and DispatchMessageW. Each of these system calls can run our window procedure, and through it a form's handler. An exception thrown there would have to unwind through user32 frames, which C++ cannot do reliably. RestoreApplication's SendMessageW(WM_SYSCOMMAND, SC_RESTORE) has the same problem, and so do SetForegroundWindow and BringWindowToTop in BringApplicationToFront, because activation also runs the form's handlers.

The window procedure side probably already catches the exception and stores it in the callback guard header, so the job here is to throw it again at the boundary where our code regains control. In Dispatch that means the early return can't stay. I'll invert the condition so both paths, dialog-handled and translated/dispatched, reach one win32::ui::RethrowPending() call at the end. I'd rather have one rethrow point than a separate call before each return. I'll also add RethrowPending after the system calls in RestoreApplication and BringApplicationToFront. PutBackOnTop is an EnumWindows callback that only calls IsWindowVisible, GetWindowLongPtrW and SetWindowPos, so I'll mark it noexcept. That states it never throws across the boundary. Whether SetWindowPos can reach our procedures with a pending exception still needs a look.

Any other wrapper that calls into the system, such as modal loops and message boxes, likely needs the same treatment and should be checked. A test should throw from a handler that runs during Dispatch and check that the exception reaches Dispatch's caller. It should do the same for a dialog-key message handled by IsDialogMessageW, and check that nothing is left pending afterward.